The risk analysis page does not fit narrower windows. At 1280×800, or at 1366×768 with 150% scaling, and especially in German, French or Polish, its grids and controls run past the right edge and the page scrolls sideways. The page should fit the window's width in every language. Headers and row names should wrap while the figures stay on one line. The page should also report that it is busy while an analysis runs.

Today the page only makes each grid as tall as its rows (fitHeight), so the page scrolls vertically instead of the grid. The column widths come from their contents with no regard for the width available. Long translated headers and row names therefore push the grids, and the drivers' grid with its controls beside it, past the viewport. I plan to replace fitHeight with a fitGrid that takes a minimum column width and the width available. Each column gets its natural width when that fits. When it does not, the header row and the row names wrap at word boundaries while the figure columns keep one line. Beyond the narrowest layout the grid scrolls sideways inside itself, never the page. A fitGrids member applies this to all the grids. The drivers' grid and its controls go into a QBoxLayout, fDriversRow, that can switch between side by side and stacked. I keep the QScrollArea as fScroll and install an eventFilter on it so resizes trigger a refit. fFitting guards against the refit re-entering itself when it changes the layout. A language switch also needs a refit, probably from initAfterLanguageSwitch. working() is overridden to return running(), so the rest of the application can tell the page is mid-analysis.

A test should run the analysis and then, at 1280×800 and 911×512, switch through English (UK), German, French and Polish. It should assert that the scroll area's horizontal scroll bar maximum is zero and that no visible label, table or chart reaches past the viewport's right edge.